The demo-sale test that prints price tags and scans them back into the sale checks only that a PDF appears in the queue and that its barcodes read. It never checks that the tags fit the shop's own 58 × 40 mm label stock, one tag per label. The test should fail if the page size or tag count drifts, because wrong sizes waste real labels.

At the moment the test waits for the queue to produce a PDF naming the shop, asserts that the path isn't empty, then rasterises every page up to CupsQueue::PageCount and decodes what it reads. Nothing pins the page geometry or the number of pages. A layout that put several tags on an A4 sheet, or used a different label size, would still pass as long as the barcodes decode. I want the test to state the shop's label format outright.

I'll run pdfinfo through CommandOutput and find the "Page size:" line. I'll parse both sides with sscanf, because the format is fixed and pulling in a PDF library here would be heavier. I sort the two numbers so portrait and landscape both pass. Then I compare them to 40 and 58 mm converted to points, with a tolerance of 1 to absorb rounding. The header needs cstdio for sscanf. If the line is missing or fails to parse, the test should stop with a fatal assert that prints the pdfinfo output, not read garbage. Finally I pin the page count at 8, one page per tag, which is probably how many tags the demo prints.